Reversing (storno) a booking is only possible in code today, where the caller must already supply the date. The user needs a command for the marked booking that asks for the date of the reversal and then books it. A date that cannot be parsed, or one that falls in a locked (festgeschrieben) period, should produce a clear message and ask again, pre-filled with what was typed. After a successful reversal the main window must refresh. Cancelling the prompt, or having no booking marked, must do nothing. Without this, users cannot correct locked bookings from the interface.

At present `storno::stornieren` takes the data module, the booking id, the client and a fixed date, and returns the id of the new reversal booking or nothing. The earlier tests exercise only that function. Nothing yet connects it to the user. I want a command object built from the environment and the main window. Its click handler takes an optional booking id, asks through the UI abstraction for a date with the title "Stornieren" and the prompt "Datum der Stornobuchung", and loops until it either books or the user cancels. Keeping the loop in a separate command, and not inside `storno::stornieren`, keeps that function free of UI and leaves the existing tests untouched.

There are two ways to fail, and they need different handling. Text that is not a date, such as "31.13.2026", should show a message of the form "'<text>' ist kein gültiges Datum.". A date inside the locked range should show the lock error (`kGesperrt`) as an error dialog. Either way the next prompt offers what the user typed, so they can fix it. The first prompt offers a default. "10.12.2026" is probably the current date from the environment, and that needs a look. On success the window is told, in order, `QueryEin`, `QueryAus`, `Berechne`. If the id is missing, the handler returns nothing without prompting. If the prompt is cancelled, it returns nothing and writes nothing.

The test should check the exact prompt sequence and its defaults, the single message and the single error, and that the booking date of the new booking is 1 April. It should also check the refresh order, that cancel and no-id both return empty, that no queued answer is left over, and that only one reversal row exists beside the original.